The sources have drifted away from the project's formatting style. Includes are grouped and ordered inconsistently, and some lines run past the column limit. The benchmark file should be brought in line so that the automatic formatter makes no further changes to it. That keeps reviews focused on real edits.

This benchmark file differs from what the formatter produces in two places. The QGuiApplication include sits in its own block, separated by blank lines from sys/resource.h and the standard headers. The formatter wants the includes in two groups, so QGuiApplication moves to sit just before cstdlib. The other place is in Beregnet. The nyeVerer.assign call, which takes the last up to 5000 unique numbers, is one line that is too long, so the second argument, alle.end(), has to wrap onto its own line under the first.

This is purely a layout change. The clamping with std::min and the sort and unique steps behave exactly as before. I rely on the formatter's output rather than hand-editing other parts, and the same pass reflows several other files in the project. No new test is needed. The check that matters is that the benchmark still builds, plus a formatter run in check mode that reports the file as clean.